On the sequencer pages, a controller learned on a track's MODE or GATE label moves that label on every track at once, because all tracks' labels share one learning identity. Each track should learn MODE and GATE on its own, so one knob can drive one track's clip without changing the others. Controllers learned earlier, including ones kept over a restart, must keep working. TEMPO stays shared. A learned controller for GATE or TEMPO should also take effect straight after startup, before the sub-page that shows those labels has ever been opened.

Today every appVA_Sequencer builds its four labels from kLabelShapes with the same fixed UIDs: 242 for MODE, 243 for GATE and 240 for TEMPO. Learning maps a controller to a UID, so one assignment reaches the MODE or GATE label of every track. Yet those labels hold values of their own track's edit clip, so one knob ends up writing into several clips. TEMPO is different. It writes into the launcher, which is one thing, so sharing its UID is right.

I'll mark MODE and GATE as per-track in the shape table. Each one then gets a UID with the track folded into the instance bits. I use track + 1 so that track 0's UID never equals the shared one. The loop label on the MIDI track page is built the same way, with kLoopUid plus (track + 1) << 12, so the two pages stay consistent. I could drop the shared UID altogether, but stored assignments live under 242 and 243, and users would lose them. So I keep the shared UID as a fallback through SetSharedId. LearnedController returns the label's own assignment first and the shared one only when there is none. New learning stores under the per-track UID. A long press forgets whichever of the two it finds. The tick that drops a stale assigned state also checks both. SetSharedId also marks the label as assigned when the shared UID already has a controller, so the CC number shows at once. That only happens if MIDI is enabled and no state is set yet.

The second gap is in OnMidiCC. GATE and TEMPO only get their range when a sub-page first focuses the encoders, and until then labels_[2] reports a value type of 0. A controller learned before a restart would arrive at an unconfigured label and do nothing. So when that label's type is still 0, an edit clip is set, and the incoming controller matches what GATE or TEMPO has learned, I call seq::FocusEncoders first. The loop that follows then routes the value as usual. I check both labels through LearnedController so shared assignments count too.

Tests should pin down four things. Learning MODE on one track must leave the other tracks' MODE untouched. An assignment stored under the shared 242 or 243 must still drive every track until a track learns its own. A long press must forget a shared assignment. And a GATE or TEMPO controller must move the value before its sub-page has been shown. The control sweep's LongPress helper becomes a free function so these tests can use it too.